Several test files each define their own private `Eventually` polling helper. The copies have drifted apart: one polls every 2 ms with a 1000 ms default limit, another polls every 5 ms with no default. The tests should share one polling helper so that waiting for a condition behaves the same everywhere.

This test file defines a local `Eventually` template inside an anonymous namespace. It polls the condition until `steady_clock` passes a deadline, sleeps 2 ms between checks, takes a 1000 ms default limit, and checks the condition once more after the deadline. Another test file has almost the same template, but it sleeps 5 ms and its limit has no default. Two copies like this tend to drift further. I am moving the helper into a shared support header and pulling it in with `using kelvara::test::Eventually`, the same way `DiagCapture` and `ScriptedBoard` already come from `support/`.

The shared version needs to keep a default limit, because this file may call `Eventually` with only a condition. I should check those call sites, and the explicit-limit calls in the other file, against whatever signature the header ends up with. The polling interval changes for one of the files whichever value I pick. That should only affect how quickly a check notices the condition, not whether tests pass, but the timing-sensitive tests are worth a look. The local copies use `std::this_thread` and `<chrono>`, so some includes may become unused. The test to pin down is that existing waits still pass within their limits.